The config-file tests keep a separate case for a huge settings file beside the case for a missing one. Both are refused loads: each gives a zero return and a message box. Kept apart, the suite repeats setup and grows without adding coverage, and the same kind of trimming is under way in the other motion and port test files. I want the huge-file refusal checked in the same test as the missing file. The load-refusal behaviour should stay fully pinned down, including the exact box text for the oversized file.

Right now HugeFileIsRefusedWithItsBox stands alone. It sets s.language to 1, loads the factory file padded with 100'000 spaces, expects 0 back, and expects exactly one box reading "read error with some value of settings (from file)". MissingFileReportsWithBoxAndGivesFactoryDefaults covers the other refusal: the load returns 0 and s ends up equal to FactorySettings() with the language kept. These are two paths into the same refusal, so they belong together, and the fixture setup does not need to run twice.

I'll fold the huge-file check onto the end of the missing-file test and rename the test to cover both refusals. The "a device is refused as the FIFO below is" remark moves along with the check. The merged test already sets language to 1 at its start, so nothing else from the old setup needs repeating. The catch is counting boxes. By the time the huge file loads, the missing-file load has probably already raised its own box. So I'll assert two boxes in total and check the text of the second one only, instead of asserting a single box at index 0. Checking the box count first with ASSERT keeps the index access from running past the end if the count is wrong.

The test should still pin three things for the oversized file: the zero return, that it adds exactly one more box, and its exact text. I won't try to cover device files here. The FIFO test further down already does that, and the comment points to it.